Two game-manager tests set up the same campaign fixture by hand. One covers a campaign victory keeping its replay beside the best time. The other covers restarting from the pause screen. Each writes Campaign/first.map as a kind-3 map with one mind of strength 10, then writes a campaign whose first mission points at it. The duplicated setup drifts easily and makes each test harder to read. I want that setup written once and shared, with tests still stopping if the campaign fails to save.

Right now both tests open with the same block. It calls writeMap("Campaign/first.map", 3, 10), then opens a scoped CampaignManager on "campaign.dat", sets missions[0].name to "first.map", and does ASSERT_TRUE(c.write()). The plan is to move this into a static member of the GameManagerTest fixture, next to makeManager, with a short comment saying what campaign it builds. Any later test that needs a campaign with a playable first mission can then ask for it in one line.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on against a campaign file that failed to save. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old abort-on-failure behaviour and avoids returning a bool that callers could forget to check. The helper can be static because writeMap is called as a bare function, and it probably needs no fixture state; I should still confirm that. Behaviour stays exactly the same: same paths, map kind 3, strength 10, same mission name. So the existing assertions on Replays/Best/first_map-3.replay and the restart count need no edits. Both tests should still pass unchanged, which shows the refactor is correct.